When a vlproc job ends, what it leaves behind should be exactly what it did not make. The console hands each job a copy of the configuration in its job directory, and that copy holds passwords, so it should be gone after the job, whether the job completes or is ended by SIGTERM because its console went away or someone killed it. When vlproc is run by hand on a configuration in a directory of the user's, a SIGTERM must leave that configuration and the files beside it alone. In both cases the job's own work directory under TMPDIR should go. Tests should hold this.

The fixture's Start() always runs vlproc on the console's copy at temp/VLProc0/test.vld and passes the literal "test.vld" as the configuration's name. That covers only the console case. To cover a hand-run job I need Start to take a configuration path, defaulting to the console copy so the existing tests stay as they are, and to pass that path's filename as the name argument instead of the hard-coded one. The completion test can then also check that the console copy no longer exists after a normal run, since it holds passwords.

The new behaviour for a terminated job depends on where the configuration lives. If it sits in the console's job directory, the job owns that directory's contents: the copy and anything the job wrote there should go. If it sits in a directory of the user's, nothing there belongs to the job. I put a "beside.txt" next to the configuration in both cases because it tells the two apart. A job that clears its whole job directory must not do the same to a user's directory, and the neighbour file shows which one happened. Each case carries a single removed flag, which covers both the configuration and the neighbour file.

Timing is the delicate part. The signal has to arrive after the job has read its configuration and opened its log, or the test checks nothing. Nobody takes the records, so the job should block on the first one once it has started, probably. I poll for work/test/vllog-1.html, up to 500 times at 20 ms each, and expect that it appeared before sending SIGTERM. Then I waitpid, which needs sys/wait.h, and expect a normal exit with status 1. That means a handled termination that cleaned up, not a death by signal. Between cases I remove work/test so the second case waits on its own log, not on the one the first case left.

For the job's own work directory, I point TMPDIR at an empty directory under the test root (setenv and getenv need cstdlib) and require that directory to be empty after each case. This checks that the job removes its scratch space without the test needing to know its name. Afterwards TMPDIR has to be restored, or unset if it was unset before, so later tests in the process are not affected. I copy the old value into a string before overriding it, because the pointer getenv returned may not stay valid once the variable is set again.

The mine/test.vld configuration is written with the same input and output paths the fixture uses, so the hand-run job behaves like the console one up to the point of the signal. SCOPED_TRACE names each case so a failure says which one broke. The vlproc side still needs a look: it must know whether its configuration is the console's job-directory copy, remove that copy on every exit path including SIGTERM, and remove its TMPDIR work directory. Presumably it tells the two cases apart by the directory's location or form, and I should confirm how it does that.